The simulated xel driver has no answer for the PHY module, IP over FC, link authentication or driver log-level commands. Tools that query or set these against the simulator therefore get nothing useful back. The simulator should answer all of these commands the way the real driver does and keep their state per port or per storage function. Some of these records carry the adapter instance somewhere other than the usual header position, and the simulator has to find the right function for them too.

Today every sim_command entry says only whether its record has an instance. The request path then reads xeld_num at the fixed header offset, offsetof(xel_ioctl_hdr_t, xeld_num), which is 4. That works for every command the simulator models now. The log-level records put the instance somewhere else, so reading offset 4 would pick the wrong function or fail to pick one. I don't want a special case in the dispatcher keyed on the log codes.

My plan is a trailing instance_at field on sim_command that defaults to 4. Because it has a default member initializer, the existing table entries with four initializers keep compiling and keep the old behaviour. Only the log entries pass XEL_LOG_INSTANCE_OFFSET. I put it last, not next to has_instance, so no current initializer has to change. The comment on has_instance also needs to say the offset is no longer always 4. In the header I declare the new answer functions for the PHY, IPFC, auth and log handlers, which are defined in their own source files.

Beyond this header, the request path has to take the offset from the command. It should fall back to the header offset for unknown codes and check that the record is long enough to hold a uint16_t at that position. /dev/xelipfc has no SCSI host, so the function lookup must use the record's instance when host is negative.

Tests should pin down these cases:
- a log-level request resolves to the function named at the log offset, not at offset 4;
- a short record leaves the instance unset;
- IPFC ioctls without the admin capability get EPERM;
- IPFC ioctls with other codes get ENOTTY.